DocumentPage and UserFormatEditor each have their own copy of the same check. It decides whether a length or feed text typed into an edit box is already in canonical form: digits, then the locale separator, then exactly two decimals for inches or one for millimetres. The two copies can drift apart. They should share one implementation so that both dialogs always agree on when a typed value gets reformatted.

Right now DocumentPage::TextWellFormed and UserFormatEditor::TextWellFormed have identical bodies. Each finds separator_ and rejects the text if the separator is missing or comes first. It then requires every character before and after the separator to be a digit, and requires two decimals when the unit is DisplayUnit::kInch and one otherwise. The only difference is where the unit comes from: the page calls unit() and the editor reads unit_. The page's version is also non-const for no clear reason. Both copies are used by CommitLength and CommitFeed to decide whether to rewrite the edit text with Format(value, unit, separator).

I plan to pull this into one free function, IsWellFormedText(text, unit, separator). It takes the unit and separator as arguments, so it no longer depends on either class and needs no member access. A shared base class or mixin is the obvious alternative, but these two classes derive from different bases (cpsui::DialogPageProc and ui::DialogController), so that does not fit. The function probably belongs next to Format, since the two are counterparts.

Both declarations come out of their headers. The four call sites pass unit() or unit_ and separator_. A test should pin down the behaviour exactly as it is now. It should reject empty text, text with no separator, and text with a leading separator. It should reject an empty decimal part, non-digit characters, and the wrong decimal count for each unit. It should also cover a multi-character separator.